The registry-errors form and the restore form each handle an NM_CLICK on their list view by working out the clicked row themselves, and each skips clicks on a check box. The two copies can drift apart. The list view should answer this question once, and both forms should share that answer.

Right now frmMain::OnNotify treats NM_CLICK from lvwRegErrors like this. It casts the header to NMITEMACTIVATE and calls HitTest on ptAction with an onCheckBox flag. It then calls lvwRegErrors_ItemClick only when the row is non-negative and the point is not on the check box, because the list view toggles that box itself. frmRestore does the same thing for lvwRegBackups. I'm moving this into ListView as ClickedRow. It takes the NMHDR and returns -1 both for no row and for a check-box click. That way callers keep a single row >= 0 test, and the cast lives next to HitTest instead of in every form.

I could have left HitTest's out-parameter in each form, but the check-box rule belongs to the control, not to the forms. I must document in the header that ClickedRow expects an NM_CLICK header. A test should pin down three cases: a click on a row's label yields that row, a click on its check box yields -1 and no ItemClick, and a click on empty space yields -1.